The "修改" (edit) link beside each plan in the day's plan list is built by gluing "&planID=" plus the id onto the end of an editor address. This concatenation sidesteps the query-building helper that every other editor link uses. The edit link should be assembled the same way as the other links, with person, date and plan id all passed through the query builder. That keeps the URL well-formed and consistent if the address format changes.

Right now AppendPlanList builds the edit link by calling EditorAddress(target, target.day), which goes through http::LinkWithQuery with personID and dt. It then appends "&planID=" and std::to_string(plan.id) as raw text. So only this one parameter skips the query builder. It works only as long as EditorAddress always returns a URL that already has a query string, and as long as no encoding is ever needed. If LinkWithQuery changes how it separates or encodes parameters, this link would quietly drift. I'd rather pass all three parameters to LinkWithQuery in one call, in the order personID, dt, planID. I'll put that in a small helper next to EditorAddress, called PlanAddress, which takes the target and the plan id and uses target.day for the date.

I'm not adding an optional plan id to EditorAddress. Its other callers, such as the form's post target, never need one, and a separate named helper reads more clearly. The result still goes through AppendEscapedHtml, so the & separators are still escaped in the href. A test should render a plan list and check that each edit link has the same personID, dt and planID values as before. It should also check that the whole query comes from the builder.